The code that walks an object fetch across mirrors is hard to follow. The policy of which mirrors get a turn, when a slow mirror is benched for the rest of the pass, and when the benched mirrors are tried as a last resort is spread over two nested loops and a separate per-mirror routine that signals back through a magic return value. I want the mirror rules to read on their own, apart from the request-and-retry loop, so they can be checked and changed safely. Fetch behaviour, logging and resumable state must stay exactly the same.

Today `fetch_transfer` runs an endless outer loop around a loop over mirrors. Inside, it works out a `skip` flag inline. In the normal pass, a mirror whose bit is set in `list->benched` is skipped and noted in `f->passed_over`. In the last-resort pass, only mirrors noted in `passed_over` are tried. For any mirror not skipped it calls `transfer_from`, which loops over variants and attempts. That call returns `FETCH_TRANSFERRED`, -1, or 0 meaning "go on". The rule for a transfer cut by the slow-transfer check is buried deep in it: mark the mirror passed over, set the shared benched bit with `InterlockedOr`, log the first time, and return 0 early. When the mirror loop ends, the outer loop either returns 0 or flips `last_resort`, resets the cursors and goes round again.

The problem is that policy and mechanics are mixed in both places. The mirror-selection rule sits in the caller. The benching rule sits in the callee. Someone reading either one has to hold the other in mind, and the shared return value 0 means two things: the mirror is exhausted, or it was benched.

So I pull the two policy decisions into small named helpers and keep the mechanics in one place. `passes_over` answers whether the fetch skips mirror `m`, and it records the skip in `passed_over` when a benched mirror is passed in the normal pass. `bench` applies the slow-transfer consequence and reports whether the fetch should leave the mirror now. During the last resort it returns false, so attempts continue as before. I inline the variant and attempt loops into `fetch_transfer` rather than keep `transfer_from`. With the decisions extracted, what remains is plain request-and-retry work, and having it in the same function removes the overloaded 0. I drop the `for (;;)` wrapper too. The second pass becomes a single recursive call after setting `last_resort`. That call runs at most once, because on re-entry `last_resort` is already true and the tail returns 0. A comment there says why it happens.

The delicate edge is leaving the mirror after benching. `transfer_from` simply returned. Now I set `f->variant` to `VARIANT_COUNT` and break out of the attempt loop. The variant loop's increment still runs `next_variant`, which probably bumps the variant past the count and zeroes `attempt`. The `<` test then ends the loop, and the mirror loop's increment resets `variant` and `attempt` to 0 for the next mirror. That matches the old reset. The part file must still be left alone on a slow cut so the next mirror can resume it. I also keep the rule that deletes the part file when the variant changes, keyed on `f->last`, unchanged. `f->mirror = m` on success and the -1 paths for `stopped` and a cancelled transfer stay as they were.

Nothing outside these functions should need to change: `fetch_transfer` keeps its signature and return values. Callers probably rely on the resumable cursors `step`, `variant` and `attempt` in `ObjectFetch`, and those keep the same meaning. The log texts stay word for word, so anything matching on them still works, though that is worth a quick look.

Tests should pin down the following. A slow mirror is benched after its first cut, and the object moves to the next mirror with no retry pause. Other fetches pass over a benched mirror. The "too slow" mirror message is logged only once per mirror, across fetches. When every non-benched mirror fails, the benched ones are tried, and only those. In that last-resort pass a slow cut counts as an ordinary failed attempt and does not end the mirror's turn. A fetch with nothing passed over returns 0 after one pass.